Devnet's own controls under /devnet/ (health, wallets, approve, faults, outage) answer on the same port as the pages, web UI and apps it serves, so any page devnet serves can call them. They should listen on a separate loopback port that no served page can reach. That port should default to a free one, be chosen with a command-line option, and be printed at start so tools and tests can find it. The server tests still send their /devnet/ calls to the main port and need to follow the controls to their new home.

Today every test in this file that drives devnet's controls uses `devnet.port()`. That covers the health probe, `approve`, wallet creation and listing, fault injection and the outage switch. It works only because `admin::register_routes` puts those handlers on the same router as GraphQL, the wallet links, the SDK files, the API and the UI. Once the controls move onto their own router and listener, `/devnet/...` stops answering on the main port. Each of these calls has to target the admin port, or the tests fail for the wrong reason.

The tests need the admin port from the process fixture. I'll call it `devnet.admin_port()`, next to `port()`. Devnet starts with the admin port at 0 by default and prints "devnet admin on http://127.0.0.1:N" before the usual listening line. So the fixture should probably read that line the same way it reads the main port. That part of the fixture still needs a look. The API fixture in the other test file calls `devnet->admin_port()` for its approve step, so both helpers need the accessor.

The rule I follow is to route only `/devnet/...` targets to the admin port. GraphQL, `/api/health`, the deeplinks, the SDK files and the raw chunked and WebSocket exchanges stay on `port()`. Where a test keeps a local `port`, I leave it in place for app traffic. The alternative, defaulting tests to the admin port or keeping the controls on both listeners, would hide whether the split really took the controls off the main port. In `StartsOnAFreePortAndStopsOnSigterm`, checking `/devnet/health` on the admin port and `/api/health` on the main port shows both listeners came up.

Some cases need care. In `InjectedFaultsAndOutage`, the switch that turns faults and the outage on and off now goes to the admin port, while the GraphQL calls it affects stay on the main port. With the outage on, the call that turns it off must still get a 200. That means the pre-dispatch fault hook set through `set_pre_dispatch` must not block the admin listener, or must spare its paths. I need to check how `faults.on_request` behaves for requests arriving through `listen_also`. In `AdminAndWalletPagesAnswerOnlyLoopbackHostNames`, the Host-header rule must hold on the admin listener too. `rebind.example` should still get 403 for wallets and approve there, and the deeplink checks keep using the main port. In the oversized-body test, the 413 for a too-large wallet body and the count of 3 wallets are now read from the admin port. In `SurvivesAChunkTrailerOf64KiB` and `DropsAWebSocketClientThatNeverReads`, the abuse goes to the main port and the liveness check to the admin port. That still shows the one process survived.

Beyond this file, the options gain `admin_port` (0 picks a free port) and an optional `games_port`. The usage text documents `--admin-port` and `--games-port`. `run` builds separate `admin_routes` and `game_routes` routers and binds the admin one with an empty CORS policy, since browsers send an Origin and tools and tests do not. Anything else that posts to `/devnet/` on the main port, such as scripts or the web UI, would probably need the same move.

The tests should pin down that every control answers on the admin port with unchanged behaviour: 415 for non-JSON, 413 for oversized bodies, wallets added once, and 403 for foreign hosts. They should also show that faults set through the admin port still shape main-port traffic. A direct assertion that `/devnet/wallets` no longer answers on the main port would be worth adding as well.